Walking a folder with the directory iterator stats every entry, even when the module only wants the names. On large folders that means a file-system look-up per file for nothing. Kind, access and size should be fetched only when the caller actually asks.

Right now DirIterator::Next copies the next name and then immediately calls platform::Stat on the joined path, storing the result in info_. IsDir, IsReadOnly and Size just read that stored FileInfo. So a listing that only calls Name pays a stat per entry. I want to defer the stat to the first query. I'll make info_ a mutable std::optional<platform::FileInfo>. Init and Next reset it, and a private const Info() fills it on demand and returns it. That keeps the accessors const and keeps the stat to at most once per entry. I'd rather do this than keep a separate "loaded" flag.

The edge cases are before the first Next and after the last. There name_ is empty, and Info() must answer with a default FileInfo without calling Stat. I'll key that off name_.empty(). IsHidden doesn't need the info at all.

One behavioural shift: the stat now reflects the file's state when the question is asked, not when Next ran. Tests should pin several things. A name-only listing works. IsDir, IsReadOnly and Size still match the real entries. Repeated queries on the same entry agree. Before the first Next and after the final false, every query answers like a default FileInfo, which I expect to mean no folder, not read-only and size 0.